Writing bytes that are not valid UTF-8 into a server's long-text (memo) column goes through unchecked today. The server rejects or garbles them, with no clear message. Such values should be refused up front with a "no UTF-8" reason. SQLite memos, which keep arbitrary bytes, should keep accepting them unchanged.

Today toBytes refuses text with a NUL byte when the column cannot hold one. Memos get no other check, so something like "\xff\xfe" passes to any engine. That is right for SQLite, which stores a memo's bytes as they are. It is wrong for ODBC servers, whose SQL_LONGVARCHAR and SQL_WLONGVARCHAR columns hold text in their character set. A column-type test is not enough, because both engines map these columns to ftMemo. So I am adding a per-column limit, holdsAnyBytes, that defaults to true, and MapColumn clears it for those two types.

In toBytes, when utf8 is set and the limit is off, strictUtf8 decides whether the bytes are refused with "they are no UTF-8 text". The tests need to pin down both sides. A memo with holdsAnyBytes off must reject "\xff\xfe" with a message containing "no UTF-8". A plain SQLite memo must store the same bytes back unchanged, with no error.